In binary mode for non-ELF input, the quick path that turns small in-memory sections into section records refills its output buffer in the middle of its hot loop. Writing out a full buffer and reserving new room there adds work and live state to a loop that is meant to keep the table position, the input bytes and the output room in registers. I want that loop to do only the record building, and the refilling done elsewhere. Output must stay byte-for-byte the same, even for long runs of sections that span many buffers.

Today `write_binary_sections` walks sections while they qualify. Each record needs `4 * kRecordHeaderWords + padded` bytes. When that no longer fits between `out` and `room_end`, the function calls `out_commit`, reserves a fresh `kSectionRoom` with `out_room`, breaks if it gets nullptr, and resets `room_end`. That refill sits inside the hot loop and drags the stream calls and their state into it, which works against keeping `out`, `room_end` and the table position in registers.

My plan is to make running out of room just another stop: break when the record does not fit. `convert_each_section` then calls again in a do/while for as long as the last call returned `kOk`, moved `i` forward, and `i` is still at most `last`. I believe each call starts with fresh room and commits what it wrote, but I need to confirm that. I also need to check how a nullptr from `out_room` at the start of a call is reported, now that the failure happens there and not mid-loop.

No-progress cannot loop forever. `kQuickSectionSize` is `kSectionRoom - 4 * kRecordHeaderWords - 4`, so any section that passes the size check fits in an empty room even after padding. A call that makes no progress therefore stopped for some other reason, and the general pass takes that section. The `from`, `*reached` and error handling after the loop stay as they are, so `*reached` still covers every run. I'll update the comment above `kSectionRoom` to say this.

Tests should convert enough small sections to fill several rooms, including one that ends exactly at a room boundary. They should check the output against the general pass and check `reached` and `valid_sections`. Another case should mix in a section the quick path refuses partway through a later room.